The balance report still hard-codes the group totals 100, 110 and 130 for banks, cash boxes and inventory. It does this both in its section list and in the saldo summary lines. Payables and receivables already go through named chart constants. These groups should be referred to the same way, so the report cannot drift from the chart definition and reads consistently with the other screens that use those groups.

This report file builds two things from the account chart. One is `sectionAccounts()`, which pulls the members of `chart::group(100)`, `group(110)` and `group(130)`. The other is the summary in `TQuickReport12::Toonsaldo()`, which calls `saldo(100)`, `saldo(110)` and `saldo(130)`. Payables and receivables already go through `chart::kPayables` and `chart::kReceivables`, so the file mixes two styles. Bare numbers are also a maintenance trap: if anyone renumbers a group in the chart, these call sites silently point at the wrong accounts.

The chart is gaining named totals `chart::kBanks`, `chart::kCash` and `chart::kInventory`, and the entry screens are switching to them. I'll use the same names here rather than adding a local alias, so there is one source of truth. This is purely a rename: the section titles, their order and the summary labels stay as they are. The payables/receivables sum also stays as it is. The constants have to equal 100, 110 and 130 for the output not to change. A test should pin the report's section membership and saldo lines against a known ledger, so any mismatch would show up as a changed total.